When the files being compared are already in memory, reads finish almost at once, yet the search still makes the calling thread sit idle until a reader thread hands over each entry. I want the caller to do useful reading in that case. The results must stay exactly what a single reader gives, on large trees and with hard-linked files, for any reader count.

Today the read-ahead runs its I/O threads over the plan, and the caller's Take(k, whileWaiting) blocks until entry k is ready. On a device that is slow, that is right. But once the reads turn out to be served from cache, the caller spends most of its time sleeping and being woken for work it could have done faster itself. Raising ioThreads would not help, because the cost is the handoff, not the reading. So once the reads are judged cached, a caller that would otherwise wait reads the next entries itself. Every entry must still be read exactly once and keep its own result, whoever read it.

The risk is in the pairing. Judging and caller reads can happen while the identity order is still being built. Hard links give one file two names, and a race there could skip, double or misorder a pair. So I want a pairing test on a tree big enough to reach that point: 1500 files spread over 37 folders, with varied sizes and contents, and every fifth file linked under a second name. It should run once with one reader and then with 2 and with 8, and expect identical view calls each time. The existing NoWakeUpIsMissed test also needs rethinking. With as many readers as cores, nothing should be judged, so the caller must never read. It should be skipped on a single core.